In the satellite element editor, a record with an unusable epoch can be saved. This covers an empty slot's zeros and a damaged record's NaN. Its date is also shown as the zero date, which hides the fault. The form should refuse to write such an epoch until a valid date is typed. Only a truly empty or zero epoch should display as the zero date; any other undated epoch should read as invalid.

Today date_text returns "00JAN0000 000000" whenever shown_as_date says the epoch has no date. That collapses a genuine empty slot (epoch 0.0 or FirstShownEpoch) together with NaN and out-of-range values, so a broken record looks like an untouched one. read_back_form also copies work into record as soon as the row parsing succeeds. Nothing checks that the epoch is one the orbit model can propagate, so the zeros or the NaN get written back and later propagation chokes on them.

I'll keep the zero date for exactly 0.0 and FirstShownEpoch and show "invalid" otherwise. For the save path, I'd rather call orbit::model_instant than invent a range check here, so the editor agrees with the batch tool and element_fault. If the epoch fails, I return FormDayRow with form_text::DateError before touching record. That also catches an empty slot saved without typing a date.

Tests should cover three things. A zero epoch and a NaN epoch are both rejected on save with record left unchanged. A NaN epoch displays "invalid". Zero still shows the zero date.